Several test files no longer match the project's formatting style. Some lines run past the column limit. A few one-line function bodies and loop bodies are packed onto a single line. Continuation lines are off by a column. In one file the includes are out of order. These files keep showing up as formatting noise whenever the formatter runs, which hides real edits in review and makes a format check fail. I want these files to be clean under the formatter with no change at all to what the tests do.

The old-log test file contains these style problems. The `PrintTo` overload for `OldLogCase` keeps its body on the same line as its signature. The two loops that check `kept` and `deleted` ages each fit on a single line. The `last_write_time` call has a continuation line that sits one column off from where the formatter aligns it. The `EXPECT_NE` on the `Error.log` contents, with its streamed `ReadFileBytes` message, runs long. `INSTANTIATE_TEST_SUITE_P` is laid out with its arguments on a new indented line and not aligned after the open parenthesis. The other test files show the same pattern: over-long `EXPECT_NE`, `permissions` and `if` lines, a one-line `PrintTo`, and `<sys/wait.h>` and `<unistd.h>` sitting ahead of `<cstdlib>` when they should be sorted in.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, not to reflow anything by hand. Hand-wrapping invites a second round of churn the next time someone formats. The long lines appear to break somewhere around 120 columns, but I am going by the formatter rather than a number I picked. I am also not changing the style configuration to tolerate the existing layout. The rest of the code base probably already follows it, so bending the config for a handful of test lines would be the wrong way round.

Some things have to survive the reflow untouched. One is the comment inside the `::testing::Values` list explaining that 0 and negative values count as 30 days. Another is the naming lambda, which returns `info.param.name`, so the generated test names (`TwoDays`, `ZeroCountsAsThirty`, `NegativeCountsAsThirty`, `LinkToAFile` and so on) stay exactly the same. A third is the root check around the read-only folder case. The include reordering should be harmless, since the system headers involved are independent of each other, but I still want the file to build after the move. The loops that lose their single-line form keep the same body with no braces added, so each `EXPECT_*` with its `<< age` message stays the only statement in its loop.

Other test files may have the same drift. I will run the formatter across the whole test tree instead of only the files I happen to notice. That way this pass is the last one of its kind and not one of several.

There is no new behaviour to test. The checks are that everything compiles, that the same parameterised test names are produced, and that every test passes as before. A formatter dry run over the touched files should then report nothing left to change.